On Windows, the tool accepts any file name that a caller or an archive entry gives it. Names Windows cannot hold as given, such as "nul.txt", "COM1", "report." or names with characters like ":" or "?", either fail in confusing ways, get silently renamed, or write to a device instead of a file. Two names differing only in case also collide on disk. The Windows platform code should be able to tell when a name cannot be used as is, and when two names would denote the same file, so callers can reject or report them clearly.

This Windows-specific source file already holds small path helpers such as baseOf, which returns the part after the last slash, and newFileMode, plus the wide conversion and win32::narrow. Nothing here asks whether a base name is one Windows will store faithfully. The gap is Windows' own naming rules. Reserved device names like CON, PRN, AUX and NUL, and COM1–9 and LPT1–9, refer to the device in every folder and with any extension. A trailing dot or space is stripped on creation. Certain characters and control bytes are forbidden. Names also compare without regard to case.

I will add one predicate that checks a single name. It rejects empty, "." and "..", any byte below 0x20 and the characters <>:"/\|?*, and a trailing dot or space. It takes the stem before the first dot, trims trailing spaces, and uppercases only ASCII letters, because the device list is ASCII. It compares the result against the device names, including CONIN$ and CONOUT$, and the numbered COM and LPT forms. Windows also treats the superscript digits ¹²³ as port numbers, so those count too. I considered going through the CRT's towupper, but it depends on the current locale.

For case-insensitive collisions I will build a comparison key by uppercasing with LCMapStringEx under the invariant locale. That is closer to how NTFS folds case than ASCII folding. If the call fails, the key falls back to the name itself. Callers that create files probably need to use both functions, and that still needs a look. Tests should pin down "nul.txt", "Com1", "lpt¹", "NUL .txt", "a.", "a:b" rejected, "COM0" and "CONX" accepted, and "straße"/"STRASSE" versus "Ä"/"ä" keys.